With the interface in English, a structure section named with one of the form's names, such as "Exposicion", shows its English name. Once that section is duplicated, the copy and any copy of the copy fall back to the stored Spanish name with primes after it. Copies should show the same translated name as the original, followed by their primes, while names the user typed stay exactly as written. Separately, the structure tab's summary of the piece's length should update as soon as a section's tempo or metre changes, without reopening the tab.

Right now `buildRow` sets each row's name label with `tr (s.name.c_str())`. That works for a stored form name like "Exposicion". Duplicating a section probably appends a "'" to the stored name, though I still need to confirm that. The result, "Exposicion'", is not a key in the translation table, so the lookup misses and the raw Spanish name shows with its prime. A copy of a copy is worse, since its name ends in two primes.

I will not translate at duplication time or store the displayed name. Stored names have to stay independent of the interface language, or switching language later would leave sections named in a mix of languages. Adding primed entries to the translation table would never cover every depth. Instead I will add a static `StructureView::sectionNameText` that strips all trailing apostrophes, translates the remaining base, and puts the same run of primes back on. `buildRow` will use it. A name the user made up, like "S3'", has no translation, so `tr` should return the base unchanged. A name made only of primes leaves an empty base; that case probably just comes back as the primes.

The test saves English as the interface language, renames section 0 to "Exposicion", and reopens the editor. It first checks that the label differs from the stored name, which proves a translation exists. It then duplicates row 0 and then row 1, and expects one and two primes after the shown name. It also checks that "S3'" passes through unchanged. Cleanup deletes the language setting file and resets the language. A second test changes the first row's tempo box and expects `summaryLabel` to change straight away. I still need to check that the tempo and metre handlers refresh the summary.